Several source files, including the radio fix code, have lines that run past the project's width limit of what looks like 100 columns. Constructor initializer lists are also packed several to a line, and a few one-line function bodies sit next to their signatures. This makes side-by-side review and diffs harder to read, and it will keep producing noise whenever someone runs the formatter on a file they touch. Bring these files into line with the project's formatting style so that later changes show only real edits. Behaviour must not change at all.

In the `RadioFixer` class, several statements run past the width limit. These are the `folder` choice in `outputFor`, the read-only `fail` call and the `emplace_back` of `RadioFixFile`. The constructor also puts `options_` and `callbacks_` on one initializer line while `messages_` sits on the next. The other files have the same issues. There are long `storeBig`, `SEGDDECODEGH1` and `readStandardSegd` calls and long `putLittle`, `putText` and `keepNote` signatures. The `BlockDecoder` initializers are packed together, and `valueOf` is a single-line body. None of this is wrong. It is just inconsistent with how the rest of the code is probably formatted, a column limit near 100 with one constructor initializer per line.

I want the layout a formatter would produce, not hand-picked breaks. If I choose my own wrap points, the next automatic format pass will undo them and create diff churn. So each long expression breaks after the assignment `=` or at argument boundaries. Initializers go one per line, and short bodies open onto their own lines. I am not going to refactor anything, for example by pulling the `wanted` computation into a helper, even where it reads awkwardly. Mixing that in would make this pass harder to review as purely cosmetic.

The risk is that I alter a token while rewrapping. I must keep `options_.tracesRequired`, the `wanted == 0 ? 100 : ...` progress guard and the message strings exactly as they are. The concatenation in `TraceCapacity::warning` only moves between lines. Its pieces and their order, including the spaces inside the literals, stay untouched. The same goes for the read-only message "Cannot write in ... : it is read-only". Other files with over-long lines probably need the same treatment, and I should look for them rather than assume these are all.

No new test is needed because no behaviour changes. What matters is that the project still builds and that every existing test passes unchanged. Ideally a formatter run in check mode over these files reports no differences afterwards, and that is the thing to confirm.